The run-length part of the mask penalty line scorer, which finds stretches of five equal modules, costs more than it should. It builds extra shifted copies of the padded line and chains four comparisons. This is a hot path in mask selection, so the same scores should come out with fewer whole-line operations.

Right now ScoreLine builds p7 and p8 on top of the existing p4, p5 and p6. It then ANDs ~(p4 ^ p5), ~(p5 ^ p6), ~(p6 ^ p7) and ~(p7 ^ p8) with windows to mark where a five-module window starts. Each of those terms is the same "neighbour alike" bit pattern moved by one more position. So I can compute alike = ~(p4 ^ p5) once. Bit k of alike says modules k + 4 and k + 5 of the padded line match, which is the same position test the current terms apply. I then need alike set at k through k + 3. Doubling does that: first AND alike with itself shifted by 1, then AND that result with itself shifted by 2. This costs two shifts and two ANDs in place of two extra line shifts, three XORs, three NOTs and three ANDs. Widening the chain one step at a time would just rebuild the old shape.

The right shifts bring in zeros at the top, which can only clear bits, and windows still masks the result to k + 4 < n, so line ends behave as before. The first/count logic and the N1 - 1 term do not change. I should check whether p6 is still used elsewhere once this is in place. Tests should pin exact Runs scores for runs of exactly 4, 5 and longer, for runs touching either end of the line, and for lines that span more than one word.